When an archive is extracted on POSIX, every file's output folder is reached by opening the destination and then opening each folder on the way. Missing folders are made as the walk goes. Archives store a folder's files one after another, so a folder with many files is walked again, with a mkdir and an open at every level, once for each file. That is wasted work on deep trees and large folders. Consecutive entries that go to the same folder should reuse the folder already reached. If that folder has been removed in the meantime, it should still be made again. Windows behaviour stays as it is.

Today OutputTarget::Prepare does all the walking itself. It opens the destination, following a link there since that is the user's choice. Then, for every component except the last, it calls mkdirat, tolerating EEXIST, and openat with O_NOFOLLOW | O_DIRECTORY. The folder descriptor it ends up with is stored in folder_fd_ and closed in the destructor. The target lives only for one entry, so nothing carries over between entries, and a folder with a thousand files gets walked a thousand times.

The fix I want is to keep the last reached folder open across entries. I'll pull the loop out into a free helper, WalkToFolder. I'll add a small holder, OutputFolders, that remembers the destination, the folder components (all but the leaf), and the open descriptor. It lives in EntryScratch, which persists across a run's entries. PrepareOutput passes &context.scratch.folders into Prepare as a new trailing parameter. That parameter defaults to nullptr, so any other caller keeps the old behaviour. The Windows Prepare takes and ignores the parameter, since it holds handles along the way differently.

I'm caching only the most recent folder, not a map of every folder seen. Archives group a folder's files together, so one slot catches the common case. It also keeps the count of held descriptors bounded at one. Because the holder owns the cached descriptor, OutputTarget must not close it. I'll add owns_folder_fd_, set it only when no holder is passed, and have the destructor check it. Keep closes the previous descriptor before storing a new one. The holder's destructor closes whatever is left; that lives in the shared file and uses CloseFile.

Edge cases in the lookup matter. Find must match exactly. The component count has to be the held folder count plus one. The held folders must equal the leading components under std::equal, and the destination's native text must be equal. A shorter or longer path that happens to share a prefix must not match. The folder may also have been deleted since the last entry, perhaps by the user mid-run. An open descriptor to a removed directory would still be open, but no file could be made in the unlinked folder. So Find calls fstat and returns -1 when st_nlink is 0, and the walk then makes the folder again. An empty components vector is still refused before any lookup.

Tests should pin down several cases. Two files in the same subfolder both land correctly. Switching to a sibling folder and back works. A deeper path under a held folder walks anew rather than reusing it. Deleting the held folder between entries still yields the file in a recreated folder. A link planted at an intermediate folder is still refused with kNoAccess on the walk. A run should leave no stray descriptors behind.